When the default-device builder is given several device types and one of them cannot be read, its overall result can come back as success if a later type reads cleanly, so callers never learn that a device is missing. The failure must be reported whatever position the broken type has, while the good types are still turned into devices. Separately, the sample library is gaining a photosensor and a door contact. The link-compatibility test should state which controllers these may and may not connect to, as a real site depends on.

AddDefaultDevicesOfDeviceType walks a list of device types, reads each one and adds a default device for it. The damaged-rows test already damages the Tessaro TR1 Relay Controller row and checks three things. The device type is absent from the result, the call reports an error, and the count is one less than the number of types. That check runs against the full type list, so the order in which the broken type meets good ones is whatever the list gives. It does not prove that the error survives when a good read comes after the bad one.

That ordering is where I suspect the bug. If the loop assigns each read's result to one variable instead of keeping the first failure, a later success overwrites an earlier failure. The caller then sees NoError while a device is silently missing. I still need to read the loop to confirm how it combines results. Either way, the test should pin the behaviour and not the mechanism.

To test it, I build a small TDbDeviceTypes by hand with the broken TR1 first and the Tessaro TD2 Dimming Controller second. Each entry gets its UID from TypeId and its name set, so the reader fetches the real rows. The call into an empty TDbDevices must give NoError false. It must also still produce exactly one device, whose description is the TD2 name. That last check matters. The right fix is to keep going past a bad type and remember the failure, not to stop at the first error. Stopping early would drop the good TD2, and the test would catch it. I use ASSERT_EQ on the count so that indexing some[0] cannot run on an empty list.

The second need is coverage for two new sample devices, the Norvale PS-1 Photosensor and the Norvale CT-1 Door Contact. They probably arrive with the sample data in another file, and I need to check they exist there under exactly these names. DefaultDevice is looked up by name, and byName.at would throw if a name were wrong. I add both to the list of devices built at the start of SampleDevicesLinkAsASiteNeeds. Then I add cases in the existing shape: source device and channel position, target device and channel position, expected link result. The photosensor's first channel should link to the TD2's first channel but not to the VZA-4 zone controller's first channel. The door contact's first channel should link to the LC-2S room controller's second channel. The negative case is worth as much as the positives. It guards against a channel type being made too permissive just to make a link work.

Positions are indexes into Channels(), so I need to check against the sample data which channel each position is. A wrong guess would test the wrong pairing and could pass by accident. The photosensor's negative case especially could be false for an unrelated reason.

The longer name list no longer fits the old wrapping, so I reflow that loop header. A couple of the damaged-row case initialisers now fit on one line and are joined up as well. These are formatting-only edits to keep the file in line with the formatter. They change no behaviour.